A run whose record time is 0 or less currently does nothing and leaves empty curves without any message; it should be refused up front with a clear message. Before a run starts, the simulator window and the CLI cannot tell how many steps and records it will take or how much memory the record buffer will need. Oversized runs should be warned about or refused, and the CLI needs a `--memory-budget MB` limit. Long runs show their status in odd forms like "1.2e+04ms" and should read in seconds. Failures should also be reported the same way at every preparation step.

Today the preparation steps of SimulationRun each report failure their own way. getNumConstByStr returns a bool. prepareRun returns a string that is empty on success. designAllBiquads returns 1 or -1, loadDataFiles returns 1, 0 or -1, and allocRecordBuffer returns 1 or 0. A caller has to know each convention, and none of them says what kind of failure happened. I want every step to return a Status: ok, or an error with a kind (BadData, NotFound, TooLarge) and the same text the reporter was already given. The tests that compared prepareRun against a string then check isOk() and message() instead, and the buffer check expects allocRecordBuffer(0) to be ok.

The quiet case is a record time that is not positive. stepsFor finds no step, so the loop ends at once and the curve window shows nothing. The test table even keeps a "no time at all" row that expects 0 steps and "t=0ms (0step)". That row goes. In its place the settings should be parsed once, and a record time of 0 or less refused as BadData with "記録時間は0より大きくしてください（記録時間 … 秒）", where the text echoes what the user typed. The cases I want pinned are "0", "-1", "-0" and "1e-50". The last one matters because it becomes 0 once narrowed to float, and the message must still quote the typed text. In each case no step may run, so machine.stepCount stays 0.

For the window and the CLI to check a run beforehand, I add planRun. It returns the steps, the rows (every thin-th step, the first one after step 0), the columns (recorded signals plus one) and the bytes the buffer will be allocated with. I could let each caller repeat the arithmetic, but the loop already has its own step count, period clamp and thinning clamp, and a second copy would drift. So planRun shares the parsing and stepsFor with the run itself. The test for this runs real programs over awkward settings and demands exact agreement with stepCount, rowsRecorded() and the buffer's capacity in bytes. The settings are a 0.05 ms period that gets raised, a 200 ms period that counts 160 ms steps, thin 1000 clamped to at most 255, and thin 7 over a short time. In that test the freeMemory hook returns no value so the memory check stays out of the way.

The memory limit itself is checkRecordBudget. It returns TooLarge with a message saying how many MB are needed against the limit, and suggests thinning more or shortening the time. MB here means 1,000,000 bytes, written as whole numbers from 10 MB up and otherwise with three digits, so 160000 bytes reads "0.16". By default the budget is a quarter of physical memory. The CLI can override it with --memory-budget, and its usage text should also say that --time must be above 0.

Two smaller things get fixed in the status and the records. A long run's status should read "t=12s (12step)" rather than switching to exponent notation in milliseconds. Each record should carry the time of the step it follows. With a 2 ms period, thin 3 and 0.03 s, the CSV should show rows at 0, 0.006, …, 0.024. The time column should equal what currTime() returned inside the program, with the counter reading 1, 4, 7, 10, 13. I pin the whole CSV text so that any shift by one step or one row shows up.

Alongside this I am moving the hex-word reading in the filter-call parsing onto shared helpers and out of local code. That should not change behaviour, and the existing filter design tests cover it.